The new-word mark '¤' is defined separately in several places, once as a char and once as a one-character string. The ASCII upper-casing of a single byte is also hand-written in several spots, some using "- 32". These copies can drift apart. Each should have one shared definition that all callers use.

The mark byte '\xA4' currently lives in at least three places: a char constant in the output-box code, a std::string in the lookup driver, and an inline constexpr in the marking header. The single-byte a–z to A–Z step is also open-coded in EditPAltClick, showLexiconView, initialLetter and nextLetter. I put both into the letters header, which already holds the byte-level alphabet helpers. I add kNewWordMark there and a constexpr upperCaseAscii that changes only a–z and leaves every other byte as it is. That matters for Å, Ä, Ö and Ü, which lowerCase and foldAccented handle separately.

The marking header then includes letters.h instead of defining the mark itself. The lookup driver's uses of the string version still need a look. Where it was concatenated as a std::string, a char has to work in its place. In initialLetter the foreign-special shift still comes before upper-casing. A test should check that upperCaseAscii maps 'a' to 'A' and 'z' to 'Z', leaves '@', '[' and high bytes alone, and that nextLetter still returns '[' after '9'.